In the font settings dialog, a screen reader user hears things twice or hears them wrong. When the user tabs into the font colour list, the background colour list or the font size field, the program speaks its own sentence, and the screen reader then reads the same name and value again. The current colour is marked with a leading asterisk, which screen readers may skip. The size field's name carries the "(5-35)" range from its caption. Stepping the size with the arrows may be reported before the field shows the new number. Each field should be read once, clearly, with its current value.

Today `Enters` speaks a text of its own for three controls besides the font list. For `CoBoColors` it uses `TolkFontColor` with the current text. For `CoBoBackColors` it uses `TolkBackColor`. For `LeSize` it uses `TolkFontSize` with the minimum, the maximum and the field's text. The screen reader already reads each of these controls with its accessible name and value, so the user hears everything twice. Only the font list, case 1, needs the program's help, because it reports the starred family. That case stays, and the colour and size cases go, falling through to the default. The test's expected spoken list then shrinks to the "Schriftart" line alone.

The colour mark is the second problem. `SelectCurrentValues` prepends `u'*'` to the matching item. A screen reader may drop punctuation like that, so the current colour becomes indistinguishable from the rest. I will append the word " (aktuell)" instead. For the background list the item then reads "Weiß (Hintergrund) (aktuell)". That looks awkward but is unambiguous when heard. The font list keeps its asterisk, because the program speaks that list itself and the test still expects `u'*' + kFamily`.

For the size field, I want it to behave as a real spin button, with a value, a minimum and a maximum. That lets the screen reader give the range itself. `TLabeledEdit` gets `AttachUpDown(UpDown1)`. The same call goes into the duration dialog for `LeDauer`/`UD1`, so probably both rely on shared accessible support in the edit class. That support still needs a look to confirm that the role becomes SpinBox and that the value interface reads the UpDown's position and bounds.

Once the range comes from the value interface, the accessible name must not repeat it. The label caption is built from `FontSizeCaption` with the bounds and still shows "Schrift&größe (5-35):". The accessible name derived from it includes "(5-35)". A small `WithoutRange` helper strips a trailing parenthesised group. If stripping would leave nothing, it returns the original name. I set the description to "5 bis 35", so a reader hears "Schriftgröße 12, 5 bis 35". `AssignHint` for `UpDown1` runs after the rename, so the up-down gets the plain name too. The test should pin down the SpinBox role, the description, the value 12 with bounds 5 and 35, and no Label relation. A Label relation would make the caption's text with the range the heard name again.

Ordering on a step is subtle. If `Changed` fires and the value change is reported to accessibility before the edit's text updates, the screen reader reads the old number. So I hook `OnChangingEx` to write the new value into `LeSize` first. I skip `updNone`, where there is no actual step, and return false there, so no change is reported for it. A real step writes the text and returns true to let the change go ahead. The existing `textChanged` handler, `LeSizeChange`, will then see the same number, which it should treat as a no-op or a consistent update. That needs checking so the value is not written back and forth.

Tests should assert the " (aktuell)" texts on open and the reduced spoken list on entry. They should also check the accessible names without the range for `LeSize` and `UpDown1`, while the visible label keeps "(5-35)". Finally, they should cover the spin-button interface values, so a regression back to a plain edit or a doubled announcement is caught.